Saving a driver source that has check errors currently just writes the file. Users should be told how many errors there are and why (for example, a reserved value) and asked once whether to save anyway. Answering no cancels the save. Sources with only warnings should still save without a prompt.

SourceDocument::save goes straight to doc_->save with the prompter, so the driver checker's verdict has no effect on saving. I want a single question, asked before the save, that lives in the driver-check code and takes the working source and a prompter. A helper keeps the policy testable without Qt, unlike a check buried in the document save path. It returns true with no prompt when the check finds only warnings. When there are errors, it asks once with the error count in the message ("The driver has 2 errors") plus the reasons, and it returns the user's answer. SourceDocument::save then returns false early when the answer is no.

The test builds on newSource(). A fresh source has warnings only and must save silently. Typing "GENERIC" into field 6 and "3" into field 49 should produce two errors, one of them about a reserved value. With a queued No, the helper returns false after exactly one message. With the queue empty, the recording prompter probably answers Yes, so a second call returns true.